Store::Add keeps its per-thread encode buffer as a raw array plus a separate capacity counter that must be kept in step by hand. We want the same reuse-and-grow behaviour, written more simply, so each thread's scratch buffer is one self-describing object.

Right now each ingesting thread holds a thread_local unique_ptr<char[]> and a thread_local room. When ConnJsonBound(c) + 1 exceeds room, Add sets room to the larger of that bound and 4096 and reallocates with make_unique_for_overwrite. WriteConn then encodes into the buffer, and a trailing comma goes at end. That works, but it is two variables whose agreement is only by convention. A thread_local std::vector<char> starting at 4096 bytes carries its own size. Growing means resize(bound) when bound exceeds buf.size(), and data() replaces get(). The 4096 floor now comes from the initial size instead of a std::max, so the size ends up the same.

The cost is that resize zero-fills and copies the old contents, which the overwrite allocation avoided. Growth only happens when a longer record than any before arrives, so that should be rare and is acceptable. The +1 for the comma stays inside the bound. A test should add a record longer than 4096 bytes on a thread that has already encoded a short one, and check that both stored records are exact.